A kept game's log can come from outside, so it may name moves no player could have made. One example is a computer player bidding a sun it does not hold. Today a review would replay such a log into a game the rules cannot reach. The review should refuse it with its "cannot be reviewed" problem and no rows, and this needs a test.

During replay, TakeLoggedBids copies each logged ComputerBid entry straight into g.Bid. The copy is e->sun when the kind is Bid and 0 otherwise, and nothing checks that the seat holds that sun. LoggedComputerTurn and LoggedComputerDiscards also return the logged decision untouched. A log edited by hand or damaged outside the program can therefore drive the game anywhere. I am checking each logged computer decision against what the seat could have done: its turn must be among ComputerTurnDecisions, its discards among the ones the search weighs or the rules' own picks (which may give up fewer tiles when the holding runs short), and a bid's sun must be among its Suns. Anything else marks the replay diverged, the same way a mismatch does. This means the discards lookup now needs civ and mon, so ExpertDiscards has to pass them through. Human discard picks that the rules pass over should also fail.

The test plays a three-player game and records the starting Suns, since none change hands before the first auction. It then rewrites seat 2's first ComputerBid entry into a Bid of one of the third player's suns. ReplayGame still returns a value, so a plain replay does not reject the log outright. ReviewGame must report "cannot be reviewed" and give no rows.